The match editor runs the players-by-tournament statistics walk itself and then records that run by hand. This duplicates logic the model should own, and the two steps can drift apart. The editor should ask the tournament for up-to-date item statistics instead, and get the same player offerings as before.

Today TfrmEditMatch::Initialize builds the default match filter from the stages. It then constructs proTourByP over ProcessorSourceOf(T), runs it, and calls T.RememberStatsRun for the Players holder with TourByP. The editor therefore has to include stats/TableProcessors.h and know how reuse is bookkept. That couples a UI form to the processor layer, and every caller has to repeat the run-then-remember pairing correctly. The team frames' file did the same thing with proTeamByP and is moving that logic into the stats side. I'll do the same here by letting the tournament expose RecalculateItemStats(Filter).

With that, the editor drops the include and the hand-written run. I'll also add a comment explaining that the offered players are those whose last team it was. RecalculateItemStats still needs a look to confirm it both runs the TourByP walk, or reuses it, and records the run. A test should pin down that after the call StatsHoldRun(Players, TourByP, Filter) holds. It should also check that the players' last teams match a fresh walk.